The scripted message-box double in the tests carries an unused count of queued answers and spells out its "harmless" default answer at more length than needed. Trim it to what the tests rely on, keeping exactly the same answers, so the helper stays short and easy to read.

Today the double keeps a deque of queued answers and, when a question arrives with nothing queued, probably falls back to harmlessAnswer. That helper switches over Message::Buttons: YesNo gives No, YesNoCancel gives Cancel, and Ok breaks out to a trailing return of Ok. It also exposes pendingAnswers(), which reports how many queued answers are left. The other fake helpers are losing similar unused counters, such as the ticker's fire count and the clock's seconds passed, so this is part of the same tidy-up. Before dropping pendingAnswers I need to search the tests for any remaining caller.

I collapse the switch into two conditions: YesNo gives No, YesNoCancel gives Cancel, and anything else gives Ok. For the three button sets that exist now, the result is unchanged. One trade-off is that a switch lets the compiler warn when a new enum value is added, while the conditional silently answers Ok. For a test double that default is acceptable. The existing tests that check declined and cancelled prompts should keep passing and cover this behaviour.